The device window's shared context has no idea when a link session is running a transfer engine. Anything else that relies on that context cannot tell that a transfer is active, so it may interfere with it or offer actions that would disturb it. The context should be told when each transfer starts and when it ends, whether it completes normally or is cancelled while still queued.

Right now LinkSession only calls main_->requestUpdate() at three points. One is in runEngine after a transfer starts or gets queued. One is in the engine's end handler, when the run was not a read (wasRead is false). The last is in cancelEngine when a queued non-read entry is dropped. Those calls refresh the window, but main_->context() is never told that a transfer exists. So anything that reads the context has no counter or flag to check. I'll pair each of those refresh points with a notification to the context: transferStarting() next to the update in runEngine, and transferFinished() next to the update in the end handler and in cancelEngine.

The pairing has to balance. Reads skip the finished call because of the wasRead check. I need to confirm that the reading_ path in runEngine also skips the starting call, or the count will drift. The runEngine update sits after both the start-now branch and the queueing branch, and the early return false happens before it. So a failed start never counts, and both queued and running transfers do count. A cancelled queued entry gets its finished call before q.end runs. The end-callback path calls finished before end(ok, reason) and before startQueued, so a queued follow-up increments again after the earlier one has decremented. Tests should check that starts and finishes balance through start-then-end, through queue-then-cancel, and with reads mixed in.